Badges are set only in the bundled Inter regular and bold fonts. Names and other text in scripts Inter lacks, such as Chinese, Japanese, Korean and probably others, come out with missing glyphs. Such characters should be drawn from suitable fallback fonts, each matching the weight of the font it backs. Han characters should take the regional forms that fit the badge's language.

Right now loadFont opens the bundled regular or bold TrueType resource and calls TextFont::fromTrueType with only the file bytes. The TextFont it returns knows nothing beyond Inter's own glyph coverage. regularFont() and boldFont() each cache their result in a function-local static, so each font loads once. TextFont::fromTrueType is gaining an optional pointer to a set of fallbacks that the font keeps, and the layout will wrap each font with its fallbacks and the badge's Han variant. So I have loadFont take a const FallbackFonts& and pass its address through.

regularFont() hands in regularFallbacks() and boldFont() hands in boldFallbacks(), so bold text falls back to bold faces. The font keeps only a pointer, so those fallback sets must outlive the cached fonts. Probably the accessors return long-lived statics, but I still need to check that in FallbackFonts. Error handling stays as it is: a missing resource or a bad TrueType file still turns into a failure string for unwrap. A test should check that each loaded font reports the fallbacks of its own weight and that a CJK name renders with real glyphs.